The update check blocks while it waits for the backend. It makes two HTTPS requests, one after the other, and the rest of the desk waits on them. The check should run without blocking: the program keeps handling events while the answers arrive. A second check asked for while one is still running, or while its last box is open, should be ignored.

Today ComprobarActualizaciones calls cliente.PeticionSoloHttps twice in a row, first for the version and then, if the version differs, for the update data. Each call waits, and events pass through during the wait. The comprobando flag is cleared by a scope guard when the function returns, so it covers only that synchronous stretch. I want to chain the two requests through a new asynchronous HTTPS-only call on the client. The second request goes out from the first one's handler. The flag is cleared only in the final handler, after the last dialog has been answered, in the system-package path's completion callback, or on the early return when there is no establishment ID. I split the two outcomes into AtenderVersion and AtenderDatos so the callbacks stay short. The callbacks are tied to contexto, which lets them die with this object. The system-package path also needs a completion callback, because it now ends asynchronously too.

The asynchronous call must never call back from inside the call itself, even when the HTTPS address is not https://. In that case it posts the error through a zero-length timer. It must also keep the existing rule of never falling back to HTTP. The id and password stay as copies, because a login may change the credentials while the requests are out. The existing SoloHttpsNuncaPasaAHttp test should run in both a waiting and an asynchronous form. The asynchronous form must check that no requests reach the backend, that the result is "error", that the callback fires once from the event loop, and that the desk stays on HTTPS.